The main form still exposes its drawing state piecemeal: tests reach the canvas, the control panel, the drawing mode, the undo snapshot and the current design parameters directly off the form. This spreads knowledge of the window's internals across every test suite. It also lets tests change one piece without the others. For example, one test sets the canvas background, the panel's canvas background and the background swatch as three separate steps. The wanted outcome is that all of that state is reached through one document object owned by the form. That gives tests a single, coherent view of the picture and its design, while the window keeps its current behaviour.

Today the tests in this save-and-load suite talk to the form's parts one by one. They use w.form.canvas() for the picture, w.form.panel() to set swatch colours and captions, w.form.drawingMode() to pick the other drawing style, w.form.undoSnapshot() to check what UNDO would restore, and w.form.readParameters() to capture the design. Each accessor is a separate door into the window. The design is then something the form reads back out of its widgets, not something a single object holds. The same pattern repeats in the load tests and the button-interlock tests.

The need is to move the drawing state behind one document that the form owns, and to point every caller at it. Once the document exists, these tests should stop using the form's individual accessors and go through w.form.document(). Canvas access becomes document().canvas(), panel access becomes document().panel(), and mode and snapshot come from the document too. The design is read as document().design() instead of readParameters(). The name change matters: "design" says the document holds the parameters, while "readParameters" suggested scraping the panel.

I could have kept the old forwarding methods on the form and left the tests alone. That would leave two ways to reach the same state, and the tests would never exercise the new boundary. Routing through the document makes the tests depend on the seam I actually want to keep. In the load tests the payoff is clearer still. Three separate calls that set the canvas backcolour, the panel's canvas background and the background swatch collapse into document().changeBackground(background), so the three cannot drift apart.

In this file the edits are mechanical and should not change what is checked. The helpers everySetting and elsewhere still set swatch colours, the colour-count caption and the opposite drawing style, but through the document's panel and drawingMode. The comparisons stay the same: saved images against the picture taken before saving, designs through RSX_COMPARE_DESIGN, and after a "No" answer the undo snapshot's pixels still equal the picture. In the data row "canvas colour apart from its swatch" I deliberately keep setting only the canvas backcolour to 255 via document().canvas().setBackcolour. That row exists to make canvas and swatch differ, so it must not use changeBackground. One line grows past the column limit and is wrapped, moving ->click() to its own line.

Other suites need the same treatment. The load tests, the old-file tests and the button interlocks all swap canvas(), panel(), drawingMode(), undoSnapshot() and readParameters() for their document equivalents. Anything else in the project that still calls the form's old accessors probably needs a look too, in case some of them go away.

The tests should continue to pin down the same behaviour as before. Saving leaves the canvas image unchanged. Cancelled or refused saves leave the design and picture intact, and undo is left disabled. Reloading a saved design restores everything except widthstep and drawstyle, and focus returns to the draw button. Passing unchanged against the document is the evidence that the form still behaves the same.